In a large city, cars driven by the safe driver model crowd onto the ring road. Their path search uses the documented connection costs, and these are road speeds. The ring is the slowest road, yet it looks the cheapest. It has a single lane and takes a merge at every road that meets it, so long trips jam it. A second problem makes this worse: a car standing on the ring where it means to turn off, with no room in the cell it turns into, holds up everyone behind it indefinitely.

Safe cars should weigh the ring by how long it takes to drive. A car stuck at a full turn-off should, after a while, drive on along the ring and take another way.

Today PlanPathAroundJams plans an A* path with the city's documented raise plus a cost for each car standing in a cell. Beyond that it charges the documented connection costs. Those costs are speeds, not times. A ring connection sits at RingCost and an inner road's cell at InnerRoadCost, so the ring reads as cheapest exactly because it is slowest. On a small city this hardly matters, but on something like a 16 by 8 layout the planner happily routes long trips around the perimeter. Every one of those cars then queues at the merges. Separately, the per-car memory tracks standing at a line, waiting to merge and waiting on green, but nothing covers a car that stops on the ring at its turn-off. That car blocks the ring's single lane and never reconsiders.

For the cost, I want the ring expressed in the same time units as the inner roads. If an inner cell costs InnerRoadCost, a ring cell should cost InnerRoadCost times the inner speed over the ring speed. That is InnerRoadCost squared over RingCost, which the comment puts at 83.3. I make it a constexpr RingPlanningCost so it is derived, not a magic number. I considered changing the city's documented costs themselves, but the documented planner and its tests depend on them. Only the safe model's search should see the reweighting, applied temporarily like the existing raise and then put back.

To apply it, SafeTraffic needs to know which connections are the ring's. I add a ringConnections argument of RaisedConnection entries, each with the road cost as restoreCost, plus a getter and a member. The application builds that list in Start by taking every road connection whose cost equals RingCost. It is an equality test on a float, but both sides come from the same constant, so it should hold. This changes the SafeTraffic constructor, so every other place that constructs one still needs a look and an update.

For the stuck car I add DriveOnPastAFullTurnOff and a standsAtTurnOffSince field in CarMemory, following the pattern of the other "since" fields. The car counts as standing at its turn-off under five conditions: its current route cell is on the ring, the route has more than one cell, the very next cell is already off it, it is below StandingSpeed, and it is within ContenderDistance of the line. When that stops holding, the timer resets. Once RerouteSeconds have passed, the timer restarts rather than clearing, so a car that finds room does not immediately re-trigger. Only then do I check RoomBeyond. If there is less than CarSpace, the car reroutes onward along the ring. The RerouteSeconds comment should mention the turn-off as well as the junction line.

The edge cases are a route of size one and a route that stays on the ring for several cells. In those, the car is not at a turn-off and must not trip the timer. That is why I require the route to have more than one cell, search for the first off-ring index and require it to be 1.

Tests should pin down both behaviours. In the first, a car approaches 184 to turn down into 164 while another car is parked at the top of 164. After about 12 seconds it still stands, still plans through 164, with zero reroutes. After a further 18 seconds there is exactly one reroute, the path no longer touches 164, and the car has moved on along the ring. In the second, on an empty large city, the safe planner's paths between the same cells use at most four fifths as many ring cells as the documented planner's, even with its junction raise doubled. A third check confirms every connection cost is restored afterwards.